A text entry needs to put a caret between characters and map a click to a character. Today the text API only measures whole strings, so callers have to re-measure each prefix. We want per-character positions for text drawn at a point with the current alignment, UTF-8 aware and bounded by the caller's buffer.

The internal text header declares LayoutGlyphs, MeasureText, which gives the advance and ink extent of a whole string, and BreakLines, which splits text into rows. None of them reports where each character sits. I'll declare a detail-level function that walks the text with the same Cursor the measurers use. It writes each character's byte offset, pen x and ink extent in font units from the text's start. For characters without ink, such as a blank, it falls back to the pen position and the cursor's right edge. It fills at most out.size() entries and returns the count. Using a span instead of a growing vector keeps it free of allocation, like BreakLines.

Context::TextGlyphPositions will scale by fontSize / Height and shift by the aligned start, which comes from MeasureText. I'll pair it with a public position struct. A test should check a multibyte "é": the next offset is 5, there are 7 positions, and the first x equals the aligned start. Each caret should match TextAdvance of its prefix within kerning. The call must also stop at a short buffer.